The resource file reader keeps its own private error numbers for a header that is too short and for a bad format, and it returns a bare zero on success. The rest of the project is moving to the store's shared, named result codes, so callers compare against names and not raw numbers. The reader should report through that same shared set, so that a failure from decoding a header or a map entry means the same thing everywhere and can be checked by name. Nothing about which inputs are accepted or refused should change.

Right now decodeHeader and readMapEntry return values from two file-local constants, kHeaderTooShort at -36 and kBadFormat at -37, or a literal 0 when they succeed. decodeHeader fails short when size is below kHeaderSize, and fails on format when the format word is neither kFormat514 nor kFormat515. readMapEntry fails on format when `at` is past the end, when fewer than kMapEntryFixedSize bytes remain, when the name length byte exceeds kMaxNameLength, or when the name runs off the end. Those numbers are a second, private copy of the store's error space, and nothing ties them to the codes the resource manager reports.

Elsewhere, callers such as the user-level loader, the output-file close path and the data-file API are switching to compare against RES_OK and the RES_ERR_* names from core/ResourceManager.h. If this reader kept its own literals, a caller comparing a header result against a named code would silently depend on two definitions staying equal. So I include core/ResourceManager.h, drop the two local constants, and return RES_ERR_SHORT_HEADER, RES_ERR_BAD_FORMAT and RES_OK. I prefer that to keeping the local names as aliases of the shared ones: aliases would still leave two spellings for one code.

The values deserve a check. I expect the shared short-header and bad-format codes to carry the same numbers the locals did, -36 and -37, and RES_OK to be zero. If they differ, anything that logs or stores the raw number would shift. That needs a look in the header before I rely on it. The bounds checks themselves stay exactly as they are, including the `at > size` guard that comes before the subtraction. Other users of these two functions that still test against 0 keep working only if RES_OK is zero, so I'll look for those and switch them to the name as well.

A test should pin down each result by name. A buffer one byte shorter than kHeaderSize gives the short-header code. An unknown format word gives bad-format. Both accepted formats give RES_OK, and only format 515 fills the extension. For map entries, an offset past the end, a truncated fixed part, a name length over kMaxNameLength and a name cut short each give bad-format. A well-formed entry gives RES_OK and moves `at` forward by the fixed size plus the name length.